The category name in each timeline classify row (for example the English "Subtitle") gets clipped to its narrow box, and its size follows whatever font the painter carries. The label should stay centred, use a size that scales with the row, and show the whole word.

Right now ClassifyItemDelegate::paint sets a black pen and draws nameOf(data.kind) centred in a rect that starts at 55·s and is 45·s wide. It uses the painter's current font and the default clipping. So the text size is whatever the view hands in, and a longer name such as "Subtitle" gets cut off at the box edge. I'll copy the painter's font, set its pixel size to 12·s so it follows the same scale as the icon and the button, and add Qt::TextDontClip beside Qt::AlignCenter. The label stays centred on the same box but can run past it.

I'm keeping the rect as it is instead of widening it, because the icon sits to the left and buttonRect(row) sits to the right. Moving that layout would be a bigger change. The catch is that the overflow goes out on both sides, so it still needs a look at the widest translated name against the icon and the button. After the label, the painter keeps the new font, which could affect any later text drawn in paint. A test could compare grabs at a couple of scales to check the full word shows.